The "试题查找" (question search) command, bound to Ctrl+F, is registered but does nothing: there is no way to search the question bank for text and act on the matches. Users want to type some text, pick which subjects to look in, and get a list of the matching questions. They want to see how many were found, open a single match, and build a paper from all of them. The result list should look and behave like the existing favourites window. It must not offer to remove favourites, since search hits are not favourites.

The favourites window, TFrmSCJST, has one constructor that takes a list of FavouriteChapter. That constructor builds the whole window inline. It sets up the page control and the summary table StringGrid1, with its four-column QStandardItemModel m_summary and the fixed column widths. It adds a tab per chapter and the button row with BitBtn2 and BitBtn4 for removing favourites. Every action assumes that shape. ActShowQuestion on page 0 expands a summary row into all favourites of that chapter. ActCreatePaper walks the chapter pages. summaryRows reads m_summary directly. The search needs nearly the same window but fed with question rows rather than chapters, and nothing can reuse it as it stands.

I could write a separate result dialog. The favourites window, though, already has the show-question and create-paper flow, the paper handoff through m_paper and accept(), and the look users know, so I'd rather give it a second constructor that takes FavouriteRow results. To keep the two from drifting, I pull the shared construction into buildWindow(): the page control, the grid, the "全部试题" tab and the buttons. The column sizing goes into sizeSummaryColumns(). Each constructor then installs its own model and sizes afterwards. Sizing has to come after setModel, because widths and hidden columns on a view without a model don't stick.

In search mode the summary uses the question list's model (QuestionListModel), filled from the results' xiaoTiHao, content and type. Its headers are "序号", "    题目内容" and "题目类型", so the same widths fit. The remove buttons are hidden. The page list is hidden too, since there is only one page. A new LabelCount at the left of the button row shows SearchText::FoundCount; it exists in both modes but stays hidden for favourites. summaryRows has to ask StringGrid1's model instead of m_summary, which is null in search mode.

Then the actions branch on m_results. ActShowQuestion puts just the selected row's question on the paper, not a chapter's worth. ActCreatePaper takes every result in the model's order. If there are none it returns without accepting, mirroring the empty guard the favourites path presumably has. ActCancel and ActCancelAll must not touch favourite marks for search hits. The buttons are hidden, but the actions could probably still be reached another way, for instance by keyboard shortcut. So both beep and return early when searchMode() is true. searchMode() compares the window title with SearchText::Caption. I could test m_results instead. The title check works too, as long as the favourites caption never equals the search caption.

Edge cases: with zero results, selectRow(0) selects nothing. ActShowQuestion already beeps when no row is selected, and create-paper does nothing. chapterGrid already rejects page 0 and out-of-range pages, so with only one tab the currentChanged handler stays harmless. The includes for QLabel and QListView (for pageList()) and QuestionSearch.h come along. Elsewhere, the STCZ dialog and the ActSTCZ command wiring supply the search itself and open this window with the results.

A test should build the window from a few FavouriteRow values and check several things. summaryRows should equal the count, and the label text should match FoundCount. Both remove buttons and the page list should be hidden. Showing row k should yield exactly that xiaoTiHao. Create-paper should produce all numbers in result order. ActCancel and ActCancelAll should change no favourite marks. The favourites constructor should still give the same columns, widths and row counts as before.